The parameter transfer logic passes bare integers and booleans around. The mode is 0 or 1, completion codes are 1, 2 or 3, and SetEnabled takes true or false. The dialog's button states are separate fields that each caller has to keep in step with the busy flag. That makes call sites hard to read and allows inconsistent states, such as a Start button enabled while a sequence runs, or an unknown completion code that is silently ignored. I want the mode, completion and activity expressed by name, and the button states always following from whether a sequence runs. Observable behaviour should not change.

Today `prepare` takes an `int iCode` and treats 1 as write and anything else as read. `CompleteComm(int)` switches on 1, 2 and 3, with a `default` that swallows everything else. `SetEnabled(bool)` sets `busy`, then also writes `doEnabled`, `closeEnabled` and `stopEnabled` from the same flag. `changed()` separately recomputes `romEnabled` from a private `m_romEarned` and `busy`. The button fields are therefore stored state, kept correct only because every path happens to go through `SetEnabled` or `changed()`. The integers carry no meaning at the call sites in the link code: `CompleteComm(2)` reads as nothing, and so does `SetEnabled(false)`.

I'll give the mode a scoped enum, `TransferMode` with `Read` and `Write`. I'll keep the explicit 0 and 1 values so anything that still thinks in those numbers stays recognisable. `CompleteComm` can take the existing `TransferState::Outcome` instead of a new code type, because ReadDone, WriteDone and FlashDone already exist there and name exactly these three completions. I'll list the remaining outcomes (None, Stopped, Aborted) as explicit no-op cases rather than a `default`. That way the compiler warns if someone adds an outcome and forgets this switch.

For `SetEnabled`, a plain bool is what makes the calls unreadable. A two-valued `Activity` enum, `Busy` or `Idle`, fixes that at every call in `ParamLink` without changing the logic. The "stopped" marking when going idle while busy or storing stays exactly as it is, and so does clearing the status and progress.

The button states are the bigger cleanup. Rather than storing `doEnabled`, `stopEnabled`, `closeEnabled` and `romEnabled`, I'll make them const member functions on `TransferState`, derived from `busy` and from a `romEarned` field moved into the state. Then they cannot drift from `busy`, and `changed()` no longer needs to patch `romEnabled`. Moving `romEarned` into the state also means `prepare` resets it for free when it assigns a fresh `TransferState()`, so the explicit `m_romEarned = false` goes away. The other option, keeping stored fields and adding an invariant check, would still leave every writer responsible for consistency.

One edge to check: before, `romEnabled` was only refreshed inside `changed()`, so between a state change and the next `changed()` the stored value could be stale. Now it is always current, which is only ever more correct. `cmdROM` now calls `romEnabled()`, so it checks the live condition. Writing `m_state.romEarned` in `CompleteComm` for WriteDone and FlashDone keeps the same earn and clear points.

The other callers need updating as well. `ParamLink` has to pass `Activity::Idle` and the named outcomes. `frmWait::ShowDialog` takes a `TransferMode`, and `frmWait::transferChanged` calls the accessor functions when it sets button enablement. The tests pass `TransferMode` to `prepare`/`open` and use `romEnabled()`. While I'm in the link code, `checkReplyError`'s bool return gets the same treatment with a named result. The tests should still pin down that the flash button is never enabled while busy. They should also check that it becomes enabled after a completed write, that it is cleared after a flash store, and that a fresh `prepare` resets it.